A runner that prepares its own tasks has to look at each source (whether it opens, its size, its streams) before converting it. Today it can only do that by loading the media libraries in its own process, so a damaged file can crash the runner. The converter then opens the same source a second time to check it. Workers are also discarded after every run and on every clear, so each run pays the worker start-up again. Wanted: sources inspected inside a worker, with no second check needed, and a worker kept ready between runs unless the user stopped the run.

Right now AddTask always runs the source through the in-process checker_ and then, if it accepted the source, clears it, so every source is opened in the caller's process, with its media libraries loaded there. When Schedule finishes, it moves all of idle_ into a local vector and drops the whole vector once the lock is released. ClearTasks also takes idle_ away, on the grounds that those workers were started for tasks that no longer exist. So no worker outlives a run or a clear.

The runner wants to open files without its own media libraries, so the check has to be optional. I add a checkSources_ switch. When it is off, checked is 0, refusal stays empty and checker_ is never touched. A bad source then fails its task in the worker, probably with the same words the checker would use. For the probe I reuse the worker pool instead of opening the file in-process, because a library that crashes on a damaged file should take a worker down, not the caller. ProbeSource takes an idle worker through TakeIdleWorker and destroys its doomed list outside the lock. If none is idle it spawns one with WorkerOptions(). It calls the worker's Probe and puts the worker back in idle_ if it is still Reusable, so that worker can convert the file later.

Edge cases. ProbeSource refuses while working_ with "Cannot probe while working." A worker that crashes or goes silent during a probe reports its error through lastError_. It is not Reusable afterwards, so it is simply dropped. At the end of Schedule I keep exactly one idle worker, the last one, unless stopping_ is set, because a stop should end everything the run started. The others are still destroyed after unlock, before the final Report, since the report handler may free this object. ClearTasks now leaves idle_ alone, so the header comment saying ClearTasks ends a worker with no task needs rewording. The destructor's handling of idle_ also needs a look, now that workers live longer.

Tests should cover these points. A probe fills in the found fields, and a following run uses the same worker without spawning another. A probe during a run fails with that message. A probe of a file that crashes the worker returns false with the worker's ending reason. After a normal run one idle worker remains, and after a stopped run none does. ClearTasks keeps the idle worker. With the check off, AddTask accepts a bad source and the task then fails in the worker.